A call to the web API can hang for a very long time when the server sends an answer whose body never ends or arrives slowly. The configured time-out should cover the whole call, body included. Hitting it, or a body that is too large, should end the call and close the connection, so that callers are never stuck.

Right now `ApiClient::callApi` builds the request and returns `client.request (request)` with nothing further attached. The library's own time-out guards the exchange, but probably not a body that keeps trickling in, so nothing outside the call can stop it once it has started. I want callers to be able to cancel, and the way the HTTP library offers is a `pplx::cancellation_token` passed to `request`. So `callApi` takes a token and forwards it. The header default of `cancellation_token::none()` keeps every existing caller compiling and behaving as before. I prefer this to adding timers inside `callApi`, because the operation layer knows the operation name, the time-out and the size limit, and it owns the body read.

Cancelling the token should also close the connection while the body is still streaming. The header comment I'm adding promises that, so a test has to prove it. It should send endless and slowly dripping answers, expect an error before the time-out plus some margin, and check that no threads or connections are left behind.